Devices on a home network have no way to find the sonavert-cloud server on their own. Users must type its address by hand. The server should announce itself on the local network, using the host name by default. Operators should be able to choose a different announced name or turn the announcement off. The help text should document both choices.

Right now CloudOptions has listen, metrics, TLS and other serving options, but none about local-network discovery. The usage line in kCloudDescription ends with the metrics address and then the limit and timeout options. I am adding two options. The first, "no-advertise", is a plain flag. The second, "advertise-name", takes a NAME and defaults to the host name. The flag's help text says the announcement goes through avahi-daemon, except when the server listens on loopback only, since an announcement there helps nobody. The usage line shows the two as mutually exclusive and moves the limit options to a new line to keep it readable.

The wiring happens in the command-line runner. advertiseName joins addWithEnvironment next to listen and metricsAddress, so it can probably also come from an environment variable. noAdvertise is registered as a plain option. serve builds the advertisement from the listen host, the URL's port, and whether the scheme is https. The termination handler withdraws the announcement before shutting down. Tests should confirm that --no-advertise suppresses it, that a custom name is passed through, and that the help output lists both options.